Two problems in the desktop app. First, when the stored grid font is a Windows family the system lacks (such as "ＭＳ ゴシック"), the font dialog does not open on the font the grid actually draws with. Pressing OK without touching anything then replaces the stored name with the substitute's name, so the settings change for nothing. Opening the dialog and pressing OK should keep the stored name. Picking a different family should still store that family.

Second, during a forced download the menu toggle should stop showing as pressed as soon as the fetch clears it. Escape should cancel a transfer that hangs.

Today QtUi::FontDialog builds a QFont from the stored choice and passes it straight to QFontDialog::getFont. Afterwards it always overwrites choice.name with ToSjis(chosen.family()). With "ＭＳ ゴシック" stored on a system without it, Qt draws a substitute, but the dialog is asked to open on a family its list does not hold. Whatever family the dialog hands back on OK then replaces the stored name. So merely opening the dialog and confirming rewrites the setting, which is not what the user asked for.

My plan is to resolve the family that is really in use with QFontInfo(font).family() and open the dialog on that. After the dialog, I replace the stored name only if the chosen family differs from that resolved one. One alternative is to always store the resolved family. I reject it because it would lose the Windows name the settings file carries and quietly change it on every visit. The other alternative is to leave the dialog's starting font alone. That keeps the mismatch between the dialog and the grid.

There is one edge case. A user who deliberately selects the substitute family itself cannot be told apart from one who just pressed OK. In that case the stored name is kept. That is acceptable, because the grid looks the same either way. Size, bold, italic and the other attributes are still taken from the dialog as before.

The test needs SubstituteWindowsFonts so the substitution matches what the app does, plus QFontInfo and QFontDatabase. It should:
- capture the dialog's currentFont().family() and check that it equals QFontInfo's family for the stored name at size 9;
- check that accepting unchanged returns the original name and size 9;
- pick a different DejaVu family at size 12 and check that its name and size come back.

The DejaVu family is either Serif or Sans, chosen so it is not the one already in use. The test should skip when that family is not installed rather than fail.

The forced download needs its own test against a loopback server. The server sends a header promising a Content-Length of 100000, then a fragment of the body, then nothing. That way only a cancel can end the transfer. While the busy panel's cancel button is visible, a timer records whether the forced action still reads as checked. After three ticks with the main window active, the timer presses Escape and captures the error box text. A single-shot 5000 ms fallback clicks the cancel button, so a non-working Escape fails the test instead of hanging it. Whether the fallback is still active afterwards tells me if Escape did the cancelling.

The test's expectations are:
- the action never showed as pressed during the transfer;
- form.DownLoad.checked ends false;
- the message is "データ取得処理：エラー！！";
- the busy panel is hidden;
- no syosk1320.csv is left in the data folder.

The main-window code that keeps the action in step with the flag and routes Escape to the cancel still needs a look alongside this test.